Closing the main window at the wrong moment can take windows away from work that is still using them. Typing Game, Exit during a view switch is already put off until that yield ends. A close can also arrive while a file handed over or named at start-up is being read, or under other calls that let events through. Then it asks its questions and tears down the frame mid-call, or leaves a title splash open that keeps the program running. The close should wait until the frame is free, and long work should stop so it comes soon.

Today OnClose guards only one case. When m_yielding is set, meaning we are inside YieldOnce's wxTheApp->Yield, a vetoable close is refused and m_closeAfterYield is set. YieldOnce then posts a CallAfter to Close(false) once the yield returns. Every other place that lets events through gets no such guard. Examples are OpenTransportFile reading a PGN or installing a package, a handler on the chess window's stack, and the start-up before OnInit finishes. A close there runs the save questions, hides the frame and calls Destroy under the caller. A close that cannot be vetoed is not put off even in the yield case.

The frame is about to derive from CHeldWindow<wxFrame>, which counts holds (CHold) and calls OnFree when the last one goes. I want to use that instead of the yield-only flag. OnClose asks IsInsideOtherWork(). That is the held-window test plus "start-up not done", because a yield during OnInit has no loop the toolkit knows. If the answer is true, OnClose vetoes when it can and records m_closePending. It also records m_closeForced when the event could not be vetoed. It calls StopModalWork so a long read winds down, and LookWhenFree so OnFree gets called. OnFree then clears both flags and calls Close(forced). When nothing is pending it defers to the base. The real close path also clears the flags first, so a stale pending state cannot linger. This replaces the CallAfter hack in YieldOnce. The view-switch yield is covered too, provided YieldOnce's callers hold the frame, and that still needs a check.

I considered keeping a list of flags, one per kind of work. The hold count generalises better, and the chess window's SCallGuard can take a frame hold alongside its call depth. OpenTransportFile takes a CChessFrame::CHold for its whole body. StopModalWork needs splitting out of EndModalLoops so the close can stop work without ending native dialogs.

IsClosing() reports m_closePending, IsDestroyPending() or IsBeingDeleted(). Callers that go on after a yield should check it and back off. OpenTransportFile and OpenNetworkInvitation skip replacing the game, and PGN Adopt drops the game. OnInit skips the title splash so no picture stands alone. YieldOnce returns at once for a closing frame, since there is nothing to draw. Because splashes can outlive the frame, the splash teardown from OnTerminate moves into CloseSplashes. OnClose calls it next to CloseOnlineSession before Destroy.

There are edge cases. A forced close arriving while held must stay forced when replayed, otherwise the user could refuse a shutdown the system asked for. Several closes while held collapse into one, and forced wins. A close during start-up waits for m_startupDone. Then something has to trigger OnFree. I need to confirm that setting the start-up flag, or the main loop's idle, gets LookWhenFree to fire. If it does not, the close is lost.

Tests should pin down several things. Close during a held call is vetoed and the frame survives until the hold ends, then closes once. A non-vetoable close is replayed with force. A PGN being read stops, and the game is not adopted. No splash remains after the frame is destroyed. A close with nothing held behaves as before.